When a conversion is refused, the C interface reports where the problem is as byte offsets into the UTF-8 argument. The web page that calls it highlights that range in a text area, and a text area's selection counts UTF-16 units, not bytes. Any text with non-ASCII characters before or inside the faulty part gets the wrong range highlighted. The refusal's place should come back in UTF-16 units of the argument it belongs to, the text or the mask, widened to whole characters, so the page can select it directly.

At present `Run` takes only the callable. When it catches a refusal it copies the message and `error.place()` into `outcome`. `spriteconv_place_begin` and `spriteconv_place_end` then hand back `outcome.place.begin` and `.end`, which the comment calls bytes [begin, end) of the argument. `spriteconv_place_input` says whether that argument is the text (0) or the mask (1). The JavaScript side has to turn those byte offsets into selection offsets itself, or it gets them wrong whenever a multibyte character comes earlier in the argument.

The conversion into UTF-16 needs the argument's own bytes, and only the exported entry points hold them. I'll let `Run` take the arguments as a `std::initializer_list<std::string_view>`, text first and mask second. In the refusal handler I'll pick the one `place.input` names and call `conversions::Locate` with it and the place's begin and end. The result goes into a new `location` field on `Outcome`. I'm assuming `Locate` returns begin and end positions with a `utf16` member, widened to whole characters. That belongs to the conversions code and still needs a check there. Converting in C++ is better than making each caller copy the UTF-8 back out and count, because the argument is still at hand and the counting lives in one place beside the code that made the byte offsets. I'll keep the byte `place` in `Outcome`, so `spriteconv_place_input` stays as it is.

One edge case is a refusal that names the mask when only one argument was passed. `spriteconv_join` and `spriteconv_draw` pass just the text. So the mask is chosen only when `place.input` is `kMask` and there is more than one argument, and otherwise it falls back to the first. Indexing through `arguments.begin()[...]` then stays in bounds. `spriteconv_interleave` always passes both views, even when `with_mask` is 0, so a refusal that points at the mask still finds it. The `bad_alloc` and other catch paths reset `outcome`, so `location` stays zeroed there. If `Locate` itself throws inside the catch block, it escapes `Run`. I'll have to see whether `Locate` can throw for offsets beyond the argument's end.

The exported names change to `spriteconv_place_utf16_begin` and `spriteconv_place_utf16_end`. The name makes the new unit plain, and any caller still reading byte offsets will fail loudly rather than quietly mis-select. That means the JavaScript glue and any export list for the build have to be updated to the new names, and the comment above them has to say UTF-16 units widened to whole characters.

Tests should pin down a few cases. A refusal in ASCII text must give the same numbers as before. A refusal after a two-byte and after a four-byte UTF-8 character must give UTF-16 offsets smaller than the byte offsets, with the four-byte one counting as two units. A byte range that starts or ends inside a character must widen to cover the whole character. A mask refusal in `spriteconv_interleave` must be located in the mask string, not the layers string.